The embedded map page can still create WebRTC peer connections. Any script running in it, on the top document or in a frame, can start ICE gathering, which sends UDP traffic and can reveal the machine's default network address, for example through a connect towards a public DNS address. The map has no use for peer connections. Scripts should find them absent from the start, attempts to create one should fail, and no STUN packet should ever leave the page.

Right now the view's page gets two scripts, the host style and the bridge script, and nothing limits what the loaded map scripts can reach. The existing test, pageSendsNoUdp, accepts both "made" and "refused" when it constructs an RTCPeerConnection. It then polls for up to 3000 ms until a datagram arrives or, after 500 ms, iceGatheringState reads "complete", and after that waits 200 ms and checks that no datagram reached the local STUN socket. So it depends on gathering finding nothing, which varies with the machine's interfaces. I would rather take the constructors away entirely. I'll insert one more QWebEngineScript at DocumentCreation in MainWorld, with setRunsOnSubFrames(true) so frames can't recover the constructor from their own window. It redefines RTCPeerConnection, webkitRTCPeerConnection and the related RTC* names as undefined, non-writable and non-configurable, so a later script can't put them back. Each defineProperty call sits in its own try/catch, because a property that can't be redefined must not stop the others from being handled.

Doing this in the bridge script would tie it to that script's setRunsOnSubFrames(false) setting, so a separate named script is cleaner. The test should now check that typeof RTCPeerConnection and typeof webkitRTCPeerConnection both read "undefined". Construction should report "refused", and after a short wait there should be no pending datagram. In the test browser setup I'll also send the proxy to a dead local port and map every host except localhost and 127.0.0.1 to NOTFOUND, so nothing else leaves during the run.